Several test sources don't match the project's formatting conventions. Some single-line loop and `if` bodies sit on the same line as the statement. Some one-liners, like `loopPath`, run past the column limit. These sources should be brought in line with the project's formatting style, so later edits produce clean, reviewable diffs instead of formatting noise mixed with real changes. Behaviour should not change.

In this audio-file test, `loopPath` is a one-line function body that runs past the column limit. In `EveryTruncationAndDamagedCopiesFailCleanly`, two `for` loops also keep their single-statement bodies on the same line: the truncation sweep that sums `attempt(count, bytes, 6000)`, and the inner loop that flips random bytes in `damaged`. The related engine and GUI test files have the same habits, along with include ordering and stray blank lines. This is probably what a formatter run would flag. I'll apply the project's formatter settings rather than hand-edit: short bodies go on their own indented line, and over-long functions get a braced multi-line body.

This is purely layout. I won't add braces or touch any condition, bound or constant. The thresholds stay exactly as they are: `bytes.size() / 10`, the 2000 damaged copies, `1 + random() % 8` flips, and the `1 << 24` frame limit. So no new test is needed. What pins this down is that the existing tests build and pass unchanged. It's also worth confirming a second formatter pass leaves these files alone.